Assigning one mesh record to another costs time in proportion to the fixed capacity of the vertex, normal, polygon and mapping arrays, not to the data they hold. Every assignment scans the whole record, even when both sides hold a few entries or nothing. Rebuilding the board's piece slots does this twice per slot. Assignment should stay an exact byte-for-byte copy of the whole record but cost only about what the two meshes actually hold. Drawing code that caches per-mesh data also needs a dependable way to tell when a record's geometry has changed.

Today the assignment operator walks the record one OBJ_PAGE at a time. It compares each page with memcmp and copies only the pages that differ. This keeps unwritten pages from becoming resident, but every assignment still reads the full sizeof(obj_type) of both records. Most of that is zero tail. refreshPieces makes it worse: it first assigns deleteObj to every house and street slot, then assigns the real mesh to the occupied ones, so each occupied slot pays the full scan twice.

The counts cannot bound the copy. The loader keeps mapping pairs beyond vertex_count, and those pairs belong to the record. So I want each record to carry an extent: the number of leading entries in each array that may be non-zero, with everything beyond it zero. One extent is enough if MAX_VERTICES equals MAX_POLYGONS, and a static_assert holds that. Every writer then has to grow the extent and stamp a new serial, which gives caches their change signal for free. The 3DS chunk readers, ObjCalcNormals and the panel builders all need that call, including the rejected-count paths that reset a count to zero. Any other writers of counts or arrays still need a look.

Assignment then works in four steps. It copies the header, extent and serial included, up to the vertices array. It copies the source's extent worth of each array. It zeroes from the source's extent up to the destination's old extent, so the copied extent is honest. For the part from texture_id to the end, it compares first and copies only on a difference, because that part shares a page with the alignment padding, and an empty slot should not touch that page. An extent that is negative or above the capacity counts as the whole array, so a damaged record still copies and clears correctly. Self-assignment returns early. refreshPieces should assign each slot exactly once.

Tests should check three things. A loaded mesh with mapping beyond vertex_count must copy byte-for-byte. Assigning a small mesh over a larger one must leave zeros where the old entries were. A record with an out-of-range extent must still produce an identical copy.